The load generator's results table only counts how many times each operation failed. It never says why. A failed poll take or ballot could mean a refused download, no answer, an unreadable file or an unexpected answer code. These should be counted and listed under the table so that failing runs can be diagnosed.

Today Stats holds a map of operations to latencies and failure counts, and Fail(op) simply records Add(op, 0, false). Callers like the poll take and ballot steps collapse every outcome into a single bool, so the table shows "failed N" with nothing more. I want a second Fail overload that takes a reason string. It still goes through Add, so TotalFailures and the per-operation failure counts stay consistent. It also bumps a count keyed by the pair (op, reason). Table then prints each pair after the main rows, as "  op failed n times: reason".

A pair-keyed map gives stable ordering, and identical reasons merge. I'm keeping the one-argument Fail so existing callers like "setup" stay untouched. The reasons map sits beside ops_ under the same mutex.

The test should pin two things. Two identical Fail calls should print as "op failed 2 times: no answer", and TotalFailures should count those reasoned failures as well.